The filter criteria each spell out their own command text by hand: the tile, circle and integer-rectangle keeps, the class and return lists and masks, the single/double/triple return options, and the two NDVI variants. Most of them repeat the same "option word, then values" steps, and helpers such as the bit-list writer are private to one source file. Adding or changing a criterion means copying this boilerplate again. I want the command writing shared so each criterion's text comes from one common path, while the command strings every criterion produces stay exactly as they are today.

Right now this source file holds out-of-line get_command bodies for a group of criteria. LAScriterionKeepTile, LAScriterionKeepCircle, LAScriterionKeepNDVIfromCIR and LAScriterionKeepNDVIintensityIsNIR all build a string with lf::command_word(name()) and then call lf::append_value once per member. LAScriterionKeepXY uses append_format with four %d fields instead. The classification and return criteria use two file-static helpers: bit_list, which writes "-option " and then every set bit index, and mask_word, which writes "-option mask ". The specific-number-of-returns criteria pick a name from kKeepCounts or kDropCounts when count_ is from 1 to 5, and otherwise fall back to the numeric keep_number_of_returns or drop_number_of_returns form. The same logic is written twice, once for keep and once for drop.

The header already has the same "word plus values" pattern repeated in LAScriterionCompare, LAScriterionRange and LAScriterionRectxy. So I'm adding one variadic command_text(name, values...) in lasfilter_detail that calls command_word and folds append_value over its arguments. Those templates then return a single call. To let the remaining criteria move next to them, bit_list has to stop being file-static. It becomes lasfilter_detail::bit_list, declared in the header and still defined here, because it has a loop and no reason to be inline. The keep/drop name choice becomes lasfilter_detail::count_option(keep, count), which reads the two tables that stay in this file. After that, the per-class bodies for the tile, circle, XY, class and return lists, masks, counts and the two NDVI variants can go from this file. They can probably be rebuilt in the header from command_text, the new LASFILTER_NAME entries (keep_class, keep_return_mask, keep_NDVI_from_CIR and so on) and the new classification and return_number field structs. I still need to rewrite those class definitions and confirm that nothing else referred to mask_word.

I could have kept thin per-class overrides here and only swapped their bodies for command_text calls. That would leave the duplication at the class level, though. The header already expresses criteria as templates parameterised by name and field, so folding these in keeps a single shape. LAScriterionKeepNDVI stays as it is because of its channel suffix, and so does the mask-set write_command merge logic.

Output has to match byte for byte, and a few spots can drift. KeepXY printed its members with %d. If it goes through append_value, there has to be an overload that prints signed integers, including negative coordinates, without a U32 conversion. I need to check which overloads exist. mask_word printed %u, so the U32 append_value must also give "value ". Return masks are cast to U16 before printing, so the complemented keep mask must still be truncated to 16 bits and not printed as a 32-bit ~drop_mask_. Empty lists must still fall back to the mask form. count_option has to keep the bounds check at 1 and 5 inclusive, so that 0 and values above 5 map to the numeric option with the count appended.

In the parser, the hand-written BUILD lambdas are being replaced by with_lf, with_u, with_count and checked rows. These new rows have to hand the constructors their arguments in the same order the criteria print them. AreaQuery tile and circle now derive their bounds from rectangle. The tile edges are still summed in F32, so tile command text and tile bounds should be unchanged.

A test should round-trip every affected option through the parser and get_command and compare the exact strings. It should cover keep_xy with negative integers, keep_tile and keep_circle with fractional values, and keep_class and keep_return lists. It should also cover an empty list that falls back to the mask form, a keep_return_mask whose complement would exceed 16 bits, keep_single through keep_quintuple and their drop forms, a count of 0 or 6 taking the numeric form, and both NDVI variants.